During a query run, the query button's "done / total" label is rewritten on every single result. Results arrive much faster than the screen can refresh, so this is wasted UI work. The label should update at most about once per frame and still show the correct count.

Right now connectQueryRun connects CQueryRun::progressed to a lambda that, while queryRun is running, sets btnManualQuery's text to "done / total" from the signal's arguments every time the signal fires. startCrawl separately writes "0 / total". When results flood in, that means one setText per result, far more often than anything can be painted. I'll give MainWindow a single-shot QTimer member, progressFrame, with its interval set to CTableFeed::FrameMs so it uses the same frame pacing as the feed. progressed only starts the timer if it isn't already active, and the timeout calls a new showProgress. showProgress reads queryRun->counts().done() and total() at that moment instead of relying on the signal arguments, so each burst collapses into one update that shows the latest count. startCrawl calls showProgress directly, which puts "0 / N" up immediately.

The timer has one edge case: a tick still pending when the run ends. finishRun stops progressFrame before it restores queryButtonText, and showProgress also checks isRunning, so a late frame cannot overwrite the restored label. The existing test recorded every intermediate label, and that no longer holds. The test should hold back the last domain's page and then check that the button reaches "6 / 7", stays disabled, goes back to its original label when the run ends, and that all 7 history lines were written.